The parameter-read benchmark hardcodes the relative path to the built-in Pellamar KTX-400A IODD description. If other tools or the app hardcode that path too, updating the bundled IODD means editing every copy. The benchmark should resolve the description the same way everywhere, from one place.

Right now the benchmark keeps a file-local `builtinDescription` char array holding the path under `/iodd/...` to the Pellamar KTX-400A-M12 IODD XML. In `main` it appends that to `QCoreApplication::applicationDirPath()` via `QLatin1String` and passes the result to `analyIoddFile::load`. Other code probably needs the same built-in file, so a second copy of this literal would be easy to miss on the next IODD version bump.

I'll use a shared `description/builtindescription.h` with a `builtinDescription::pathIn(dir)` helper that takes the base directory and returns the full path. That is better than just moving the raw string into a header, because callers no longer need to know it begins with a slash. It also keeps the choice of application directory with the caller, which suits a benchmark that may run from a different build dir. The error message still prints the resolved path. I still need to check that the header exists, that it is linked into this target, and that the other users switch to it. A small test should check that `pathIn` joins the directory and the relative part into the same path the old concatenation produced.